On Wayland, accessibility element positions are wrong. Toolkits there report AT-SPI extents relative to their own window rather than to the screen, so every window, and every control inside it, appears to sit near the top-left corner of the desktop. Anything that relies on element geometry, such as hit-testing a point or drawing highlights, then lands in the wrong place. What is wanted: elements of windows that have no X window should be placed where their window actually sits, using the compositor's window list. X11 behaviour should stay unchanged when no such list is provided.

Right now windowCandidates builds a WindowCandidate for each X client. It matches clients to AT-SPI frames, and it also appends frames that have extents but no X window. The comment says this covers another screen or an embedded toplevel. On Wayland there is no WindowStack (the desktop passes nullptr), so every frame ends up in that second group. extentsOf takes screenExtents at face value. That holds on X11, but on Wayland toolkits probably give coordinates relative to the window, so everything collapses toward the origin.

The fix needs a per-window translation. This module can't get it from AT-SPI. The compositor knows where each window is, though, and WaylandDesktop already has a WindowServer. I'll add a nullable pointer to it, set through a setter, rather than a constructor argument. That way the X11 constructors and callers stay as they are, and windowRects_ stays null there, so frameOffset returns an empty point and nothing shifts. The Wayland desktop wraps creation in a small helper that sets the window server after constructing AtspiAccessibility.

To compute the offset I collect onScreenWindows() whose ownerPid matches the application's pid. I convert each one's top-left from top-left screen space to root coordinates via ScreenSpace::current().topLeftToRoot, and round into QRects. Then the frame extents and those rects go to a shared Linux helper, windowRelativeOffset, which picks the matching window and returns the translation. Keeping that matching logic in its own unit lets it be tested without a bus or compositor. It also makes it clear that the heuristic belongs to Linux in general, not to this X11 class. Its behaviour when no window or several windows match still needs a careful look. I expect it to return a zero offset when it can't decide.

I compute the offset only for frames without an X client. X-matched candidates get an empty offset, because their extents are already in screen space. The offset is stored on WindowCandidate, passed into UiElement's constructor in windows() and mainWindow(), and inherited by every child in children(). Descendants of a Wayland frame report window-relative extents too, so they need the same shift. extentsOf applies it with translate whenever extents are read successfully. Since boundsOf probably builds on extentsOf, it should pick up the shift as well. I'll check that nothing else calls screenExtents directly and skips the offset. UiElement's constructor needs a fourth parameter, and the aggregate initialisation of WindowCandidate needs the extra field.

There are edge cases. An app with several windows of the same size may be ambiguous. A multi-window app whose frames all report (0,0) relies on the helper telling them apart, probably by size. Windows belonging to child processes with a different pid won't match. Rounding after the coordinate conversion could leave off-by-one errors on fractional scales. An X frame that isn't matched on a real X11 session still gets no offset, because windowRects_ is null there.

Tests should check the following. With no window server set, extents pass through unchanged. With one window of the right pid, a frame at (0,0) is moved to that window's origin, and so are its children. Windows owned by other pids are ignored. Separately, the shared offset helper should be tested for matching by size and for returning zero when nothing fits.